When a server reply is larger than the most a call will keep, the client does not handle it well today. A reply whose declared length is past that bound, but whose body then stalls, can leave the call waiting until it times out. A POST that meets such a reply must not come back as "too large" either, because that reads like a clean refusal the user can simply retry. The back end already received that POST and may have acted on it. The wanted outcome has two parts. A read promptly reports that the reply exceeds the permitted size. A POST is reported as having an unknown outcome and is sent only once.

I am not sure how the request layer treats an oversized reply now. It probably either buffers until the body ends, or it maps the overflow to a plain size error for every verb. With a reply that announces a Content-Length above `TRestRequest::MaxBodyBytes` and then sends only a mebibyte, the first behaviour hangs until the time-out. The second tells a POST's caller something false: that nothing happened. The bound has to cut the call off as soon as the reply is known to exceed it, whether from the announced length or the bytes counted so far. It must not wait for a body that may never finish.

The error should go through the same path that already classifies a POST timing out after it was sent. That path yields `EPostOutcomeUnknown`, and size is just another way a sent POST loses its reply. For reads, the existing message style carries over, with the text "ERROR:A resposta do servidor excede o tamanho permitido (64 MB)." followed by the usual IDU suffix. I want the distinction to be by verb or by whether the request was sent, not a special case for this one error. That way it matches the timeout rule.

The test needs to fake a stalling oversized reply. A shared flag lets the stream hand out one mebibyte and then nothing, and resetting it allows a second call. The time-out is set to 10000 so that a call that waits for the body instead of stopping at the bound does not return promptly. The test should pin down three things. The GET message starts with that exact text. The POST throws `EPostOutcomeUnknown`. The back end counts exactly one POST, so nothing retried it. The test needs `<memory>`, `<string>` and `<utility>` included.